A colour bar drawn beside a plot in a window that records its drawing is pinned to fixed device pixels. When the window is resized, the plot box moves and rescales but the bar does not. The bar should stay beside the box, just as high, whatever the window size.

Right now the bar's map is placed through `view_to_device`. It returns the unrounded device pixel of a world point. `draw_map_strip` rounds those points with `whole` and passes them as corners to `lu_draw_image_indexed_in_window`. The recorded item therefore holds absolute pixels and never learns that it belongs to the plot frame's box. I will replace `view_to_device` and `DevicePosition` in this header with `use_beside_space(view, gap, width, low, high)`. It describes the strip relative to the frame: gap and width in normalized units right of the box, world x 0…1, y from low to high. The recorder keeps it as a beside item that follows the box until `end_description`. I will also add `view_frame`, which the bar code probably uses when nothing is recorded.

`use_beside_space` returns nothing when there is no window, the plot lane is closed, the page is not ok, the recorder is off or bound to another window, the frame is unset or has id 0, or the view is not the frame's view. Callers then keep the plain path. Recorded bands become boxes, and each box but the last reaches one band into the next run. This stops antialiased edges that only meet from letting the background show between bands. Tests should check three things: the strip keeps its gap and height after a resize, the function returns empty in each of those cases, and no seams appear between bands.